The fuzzer covers only the default conversion path. The command line's --own-colours mode, where each icon keeps its own colours and the strip is read back in any form, never gets fuzzed. Its seed corpus has no strips made that way, so the fuzzer rarely reaches that path. Every valid library should also seed the fuzzer with its own-colours strip, so this mode gets fuzzed too.

Today MakeSeedCorpus pushes, for each valid shape, one seed that joins the library bytes with the strip StripOf makes. StripOf always calls RunConversion with default options, so every seed strip is the default kind. The fuzz runner is gaining own-colours steps that call RunConversion with ownColours set and a decoder for any strip. Without seeds whose strip was made with own colours, the step that turns the input strip back into a library would mostly see strips it rejects early. The simplest fix is to give StripOf an optional ConversionOptions parameter that defaults to empty, so existing callers stay unchanged. Each valid shape then gets a second seed under kOwnColoursSeedPrefix. I only need ownColours set here, because writing the strip doesn't need the decoder.

The seed header has to declare the new prefix, and its comment should mention the second strip. The replay test should pin down that an own-colours seed converts back (ownColoursFromInputStrip Written) and round-trips exactly. Valid seeds now answer two overwrite questions instead of one, because each round trip replaces the copy that its input strip made.